The leveler's gain detector can only listen to the signal it is processing, so there is no way to drive gain reduction from a separate sidechain or key input. Users want an optional external key feeding the detector, in both the realtime and model paths.

Today RealtimeDSP::processSample takes only in and out. It passes through when bypassed and otherwise hands the frame to engineCopy->processFrame. RealtimeDSP::process runs a block of float channels in place. LevelerModel::processSample has the same in/out shape, so the detector always hears the main input.

I start by widening the signatures of both classes together so their comparison stays direct. processSample gets an optional double key pointer plus a key channel count. process gets a float key array plus a count. The defaults in the headers are nullptr and 0, so existing callers and tests compile unchanged. In the .cpp the parameter names stay commented out for now, since nothing reads them yet and output should be exactly as before.

The header comments fix the contract I will implement next. A null key, or zero channels, means the detector hears the main input. A single key channel feeds every detector channel. The key passed to process is numFrames long.

A test should first pin that a null key, or a key with zero channels, gives output identical to the two-argument call. Later it should check that key-driven reduction follows the key and not the input.